The register page tests fail now and then when other test programs share the same display. Those programs take the keyboard focus away, and the page treats leaving a field as pressing Enter, so focus checks and reads get mixed up. The display-and-lamp test also assumes the lamps have updated once the display has. The tests should pass reliably. Two behaviours also need coverage. After a value is refused, the cursor should go back into the field. While a register file is viewed instead of a drive, Enter or leaving a field should write into that file's values, and nothing should go to the drive.

The focus test, FocusComesBackToTheLastField, drives the real keyboard focus today. It calls SetFocus on the kp display, the serial display, the axis field and the Up button, and then polls wxWindow::FindFocus with pumpUntil. That only works if nothing else on the display takes the focus in the meantime. When other test programs share the display, the window can lose focus between two steps. The page then also runs its leave-counts-as-Enter handling at unplanned moments. The result is a test that fails now and then for reasons that have nothing to do with the page.

My fix is to hide the frame and pump briefly before these checks. A hidden window keeps the focus its own code asks for, and outside programs cannot move it. I also stop using real SetFocus to simulate the user. Instead I use the fixture's focusArrives, which sends the focus events directly. FindFocus then only checks where the page itself put the cursor: limit after restoreFocus, kp after the queued hand-back, and axis after onPageSelected. I considered wrapping each step in longer retry loops, but that only makes the race less likely without removing it. Hiding the window removes it, and the steps become plain assertions.

The queued hand-back from a read-only display needs care. Right after focusArrives on the serial display, the focus must still be on limit. Only the queued event may move it to kp, so I assert the focus before pumping. I also assert that the choice control is remembered as lastFocused before restoreFocus drops it, because that part of the comment was never checked.

DisplaysAndLampsFollowTheDriveFromAnotherThread has a separate weakness. Each control handles its own queued value, but the test waits only for the serial text and then checks both lamps straight away. I will wait for all three conditions together inside one pumpUntil. I will also raise the timeouts to 5000, because a busy shared machine is slow. The same outside focus traffic could cause entries between the reads this test checks. So I hide the window here too and clear recordedDialogs() first, which keeps the later check that no boxes appeared meaningful.

I need two new tests. The first checks that a refused entry puts the cursor back. It sets limits.maximum for kSpeedLimit to 1000, puts the focus on the choice control, types 1001 into limit and presses Enter. It then expects the "Zahl zu gross" box and the focus on limit. This also needs a hidden window, otherwise the final focus check has the same race. The second covers a viewed register file. It disconnects the drive and loads an offline image with kSpeedLimit at 10 and kAxis at four spaces (0x20202020), then checks the refreshed text "10". After typing 12 and pressing Enter, it expects no box, the image value 12, savedValue "12" and a change notice. Then it types "Z9" into the axis field and leaves it, and waits until the 32-bit image value packs to 0x2020395A. The notice for the axis should carry "Z9  ", padded with spaces, and the simulator must have received no frames.

Before relying on these tests, I need to check that the edit's Enter and leave handling really treats a viewed file like a drive. I also need to check that the refused-entry path really restores the focus. If either is missing, the production code probably has to change along with the tests.